The simulator does not handle module keys or key focus. When the MCU sends a Key or Select command over the serial line, the simulator logs it and nothing else happens. When the panel sends a key or a select, the packet goes out, but the simulated screen stays the same. Mouse input on the simulated screen also needs one clear entry point on the view. The simulator should handle keys, focus and touch the way the module does, so that a page reacts to a key or a select the same as it would on the hardware.

Right now the view holds the key focus as a plain field, `keyFocus_`, next to a `pressed_` byte. The only thing that ever writes the focus is the page and body reset paths. `ShowPage` and `DeleteBodies` set it to `kNoIndex`, and `KeyFocus()` returns it. `ModuleCommands::Key` and `ModuleCommands::Select` have empty bodies, with a comment saying keys and focus are not simulated yet. `OnPanelKey` and `OnPanelSelect` only forward the packet through `online_`. The missing behaviour is the cause: nothing ever turns a key or a select into a change of focus or an event on a control.

The view is already split into rooms across several source files, and the header comment lists them. I want touch, keys and focus to become another room. It would be a dispatcher that owns the focus and the pressed state, reached through a `ViewInputRoom input_{*this}` member and a `ViewInputPort` that I make a friend of the view. The alternative would be to add more state and private methods to `CTavi_SimulateView` directly. That class is already large, though, and the port lets the dispatcher see only what it needs. I keep thin forwarding methods on the view for callers: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `DispatchTouch`, `Pressed`, `SelectBody` and `OnKeyMsg`. Because of these, command handlers and the panel never need to know the room exists. `KeyFocus()` keeps its signature and now asks the dispatcher.

Moving the state changes other code too. `ShowPage` and `DeleteBodies` have to clear the focus through `input_.dispatcher.SetKeyFocus(kNoIndex)` now that the field is gone. The header comment at the top needs to list the input room. `ModuleCommands::Key` will read a key byte and an event byte (2 press, 1 release, 0 click) and call `OnKeyMsg` with `fromTouch` set to 0. `Select` will read a big-endian u16 id and call `SelectBody`, where 0xFFFF removes the focus. The panel handlers will apply the key or select locally first and then still send the packet. The mouse handlers take module pixels, including points off the screen, so the dispatcher must tolerate coordinates outside the display.

For edge cases: a select with 0xFFFF must clear the focus and not try to look up a body. A key that arrives while no body has focus should probably do nothing. On a touch module, the MCU's keys and selects should leave things unchanged, and the `fromTouch` argument exists so the dispatcher can tell those two sources apart. The room has to be declared after the members it depends on, or at least must not use them during its own construction, because it gets `*this` while the view is still being built. I still need to check how the dispatcher constructor uses that reference.

Tests should pin down several things. A serial Key command should reach `OnKeyMsg` with the key and event bytes in that order. A Select command with a given id should move `KeyFocus()` to that body. Select with 0xFFFF should return the focus to `kNoIndex`. `ShowPage` and `DeleteBodies` should still reset the focus. Panel key and select should both change local state and still send their packets. A press, move and release sequence from the mouse should flip `Pressed()` on and off.